The strict judging level still scores each capture buffer against the reference of whatever line the engine thinks is current. Lines shorter than a buffer, or lines that end between buffers, can be skipped or judged against the wrong part of the song. Strict judging should follow the song clock so that every line is carried and scored once its time has come. The tests need to match. The room-noise signal used by the judging-level tests should also be available to the other test files that are about to need it.

This test file defines its own RoomNoise: a low rumble built from filtered white noise with seed 5, plus a little 50 Hz hum, about −45 dBFS in all. New strict-judge tests in other files will want the same background under a sung track. Copying the function would let the copies drift, so I am moving it as an inline function into the shared test helper that already provides WriteMonoWav and Stereo. That helper probably has to supply the random, cmath and kRate pieces it relies on, and I still need to check that. Each caller then includes it.

The test StrictJudge.ABufferFarOutsideItsLineIsNeutral sets the level to Strict and calls CompareBuffer with indices such as INT_MIN, -1000, 1200 and INT_MAX. It expects no hits, nears or expected counts and an empty Sung(), and then expects one hit at index 50. That pins down the old model, where each buffer was compared at a reference index. Once strict judging runs on the song clock, the engine decides which line a buffer belongs to from the clock, latency and delay, not from an index passed in. So this test no longer describes the behaviour, and I am dropping it instead of adapting it.

The coverage it gave still matters. A buffer far from any line must add nothing, and lines shorter than a buffer must each be carried and scored exactly once. Tests for that probably belong near the clocked engine path, fed with sung audio over RoomNoise, rather than here. The judging-level comparisons in this file should keep passing unchanged.